Saving to a slot currently works by copying the quick save file into the slot. That means it saves whatever was last quick-saved, not the game in memory. Saving should write the current game state. The fuzz check should confirm that a slot save and a quick save of the same game come out byte for byte identical.

Right now PlayAndSave builds a SaveLoadSlots in Save mode from only the root folder. It then compares the slot file with the quick save file, and the failure messages describe the slot as saved "from" the quick save. The save/load window now takes the game state as well, so the slot is written from the game in memory rather than copied from disk. So I pass game.state() to the constructor. The byte comparison is still meaningful: the quick save was just written from that same game and read back equal to what was captured. The slot should therefore compose to the same bytes.

I keep the comparison but reword both messages. The first failure now means "the game was not saved into a slot". The second means the slot and the quick save of the same game differ, so it no longer implies that one was copied from the other. This check should catch any drift between the slot writer and the quick save writer. The callers that build the window, such as the slot-load path in the fuzz entry point and the terminal Save/Load, also have to pass state. Those are handled alongside this change.